The logging tests for the packet header and setup dumps spell out the same expected text again and again. Every event and network header test repeats the four trigger/sample time lines. Two tests repeat the channel-information block. Each SC channel entry and each DS stream head is written out line by line. The CD schedule block appears twice. This makes the tests long and hard to read, and a change to one shared line would have to be made in many places. The expected output should be stated once per shared piece, with each test still checking exactly the same text.

The test file checks the dump functions, such as pk::log_eh_et, pk::log_nh_nt, log_sc, log_ds and log_cd. Each test captures the output to a FILE* and compares it with one long literal made of adjacent string pieces. Much of that literal is repeated. Both log_eh_et tests and both log_nh_nt expectations start with the same four time lines. They come from the kEventTimes array in the anonymous namespace, so the text is fixed across tests. The channel-information header and the lines for channels 1 and 12 appear twice in the eh tests. The SC test lists two channel entries that differ only in number and name. The DS test writes out the six head lines of nine streams. In each of those, only the number, the name and the trigger text change, because ds_stream fills the same "123_5" channels and "100 16" rate and format each time. The CD test repeats the four schedule lines in both of its checks.

I want to factor these into named pieces without changing a single expected byte. For the fixed blocks, a const std::string next to kEventTimes is enough. One covers the time lines and one covers the channel lines. For the parameterised blocks, I'll write small helpers that build the text. sc_channel takes the number and the name. stream_head takes the number, the name and the trigger text. The CD schedule can be a local string in its test. I'm not trying to derive the text from the packet-filling helpers: the tests should keep stating the literal output, and only the repetition should go.

The padding needs care. The channel name in SC output is padded to ten characters, so the helper appends 10 - name.size() spaces. The stream name in DS is padded to 24. "Vertical", "East", and names up to "Continuous" fit within those widths. I should check that "Continuous" is exactly ten characters, well under 24, so the subtraction cannot underflow. The trigger text is passed as printed. That includes " EVT" with its leading space and "Evt " and "con " with their trailing spaces, so odd cases like case-insensitive matching stay visible at the call site.

Concatenation needs a std::string on one side of each +. Adjacent literals still join at compile time, so a run like a literal followed by kChannelLines needs a + after the literal group. The separator "\r\n" that comes between two stream entries or before the first SC channel stays inline in the test. It is not part of the helper, because the first SC entry follows the time clock lines with the same blank line. The SC helper ends with its own trailing "\r\n", matching the blank line after each entry. The helpers live in anonymous namespaces. The DS one can join the existing namespace that holds ds_stream, and the SC one goes in a fresh block before its test.

Nothing outside this test file has to change. The dump code is untouched, and the tests keep their names.

The tests must still pin down the exact output. That covers the padding widths, the CRLF endings, and the blank line after every stream and channel entry, including the empty trigger body of the mixed-case "Evt" stream, which goes straight to the final "\r\n". The tests should also still show that the MES blocks follow the channel lines. To check the refactor, every assembled expectation must equal the old literal character for character, and the whole suite should pass unchanged against the current dump code.